Dragging a project file from the file manager onto the projector window does not open it. Over the preview pane, the embedded browser takes the drop itself and tries to navigate to whatever was dragged. A dropped .vlp file should open just as File Open does, with the usual save question for the current project. Anything else dropped on the window should be refused quietly. Separately, when the project named on the command line cannot be opened, the window should show the empty no-project preview rather than an ordinary blank page.

The main window has no drag-and-drop handling at all. The preview is a web engine view, and the engine hands drops to a drawing surface it creates itself. So even if I turned on drops for the main window and overrode its drop handlers, drops over the preview would never reach them. The engine would treat a dropped file as a navigation. Filtering the preview's child directly is fragile too, because the engine recreates that surface as pages come and go. Installing an event filter on the application in the constructor sees every drag event first. I then keep only the events aimed at this window or one of its descendants, so other top-level windows are untouched.

For DragEnter, DragMove and Drop I look through the MIME URLs for the first local file ending in .vlp, ignoring case. If there is none, or a build is running (FProgress), or the window is disabled, or a modal widget is active, I ignore the event and still return true. Swallowing it keeps the preview from navigating, and it keeps a drop from slipping past an open dialog. Otherwise I accept the proposed action. On Drop I defer the actual open with a zero-delay single-shot timer. The close may ask whether to save, and that question must not run inside the drag's own loop.

The deferred open goes through RunCommand so that errors are reported as they are for other commands, and then refreshes the actions. I want the same close-then-open sequence as File Open, so that sequence moves into a shared ReplaceProject, which actFileOpenExecute then calls too. The header needs the override, the helper that finds the dropped project, and QMimeData.

In FormCreate, if no project exists after the startup open attempt, I call ShowNoProject. That puts the workspace colour on the cleared preview, the same thing closing a project does.

Tests should check several things. Dropping a .vlp over the preview opens it and asks to save a modified current project. A non-project or remote URL is refused and the preview page stays unchanged. Drops are refused while a modal dialog is up or a build is running. A bad command-line project leaves the no-project preview showing.